When the rollback copy (RollBackCurrency.dat) cannot be written at start-up, the main window reports the error and then closes itself, taking the whole counter down with it. A copy that fails to write should not stop the user from working. The error should be shown once and the window should stay open and usable. The test suite should describe that behaviour and not the shutdown, so that a later return of the close is caught.

Today the test AFailedStartIsShownAndTheWindowCloses shows the form, expects exactly one error naming RollBackCurrency.dat, then waits until the window is hidden. It checks that the close ran SaveSettings, Hide, CloseWindows and ClearTable. That pins down the very shutdown I want gone. The window code probably queues a close after the error, and that path still needs a look. I rename the test to say what it now promises: the error is told once and the counter goes on running. The single-error check stays as it is. Proving that nothing happens is harder than waiting for something, because a wait-until-true macro has nothing to wait for. Instead I wait a short fixed time, long enough for a queued close to have run, then assert that the form is still visible and closeSteps() is empty. The empty list also rules out a partial close that stops before Hide.

I also move the remaining QTRY_ checks here, the elided date tool tip, to QTest::qWaitFor wrapped in EXPECT_TRUE. The drop-window test gets the same treatment. This keeps the waits in gtest's own assertion style: a timeout shows up as a normal expectation failure instead of going through QtTest's reporting.